When extraction meets a file that already exists in the destination folder, it silently overwrites it. Modders often keep edited copies there, and one careless extraction can wipe out their work without a word. Before an existing file is replaced, the front end should be able to ask the user: replace it, keep it, do the same for all the rest, or cancel. A kept file should be reported as kept and counted separately, not as a failure. The command-line tool should go on replacing files without asking.

Today, when `existing.known` is set, the extractor fills in `TargetFacts` and goes on to write over the target. Nothing between the read and the write lets the caller step in. I want one optional `replace` callback in `Options`. Left unset, it keeps the current behaviour, which is what the CLI needs. Its answer is stored in `m_replace` so that ReplaceAll and SkipAll hold for the rest of the run. The hook runs right before `TargetFacts` is built, so the question comes only once the entry has been read. I don't ask about a target that is a folder, checked through `HostFolderPath`. Writing there fails anyway, so a question would only add noise, and the existing failure path should still report it.

A kept entry needs its own `Outcome::Kept` and a `kept` count in `Summary`. It goes through `m_waiting` like the other results, probably so that `report` still sees entries in job order. Cancel sets `m_summary.cancelled` and `m_stop`, as the failure decisions do. Every switch over `Outcome` has to handle Kept: the tally, the CLI report (which can never produce it), and the GUI's final status, which must not count kept files as failed. The GUI also needs a prompt with Replace, Skip, the two All answers and Cancel.

Tests should pin down the following. An unset callback replaces without asking. Skip leaves the old file's bytes in place, yields Kept, and raises `kept`. ReplaceAll and SkipAll each ask exactly once. Cancel stops the run and marks it cancelled. A folder at the target is never asked about.